The tool-command and export tests have drifted from the project's clang-format style: long calls, string literals and chained calls are wrapped by hand in ways the formatter would not produce, so every formatting run churns these files. Bring them back in line with the formatter so diffs stay about behaviour. Also, the test that kills a compaction midway only samples very early moments, which probably finish before the interesting part of the work. It should also cover later kill points, so that a crash late in compaction is shown to leave the original database intact.

The test file has two kinds of problem, and I want to keep them apart. Most of the work is layout. Several statements are wrapped in a shape the formatter does not produce: the createDatabase call in makeShop, the first EXPECT_EQ on the compaction source string, the QStringLiteral(...).arg(...).arg(...) chain that builds the per-case directory name, the single-statement createDatabase in the midway-kill test, the QProcess start call in readXlsx, and the CSV, XLSX and entryList expectations in the export test. The companion files are being reformatted the same way, so the goal is for this file to match what the formatter emits and then stay stable.

For the layout I let the formatter decide and check that no token changes. Where a line runs past the limit, the call breaks after the opening parenthesis or after a comma, and arguments go on a continuation line. Chained calls such as .arg and .entryList each start on their own line. Two string literals need care. The long expected XLSX row with the timestamp has to be split into two adjacent literals, "…datetime:2024-03-05 " and "13:45:10|…". Adjacent literal concatenation makes that text byte-for-byte the same, but I will re-read it to confirm the space stays at the end of the first piece. The expected compaction connection strings keep their exact spacing, "Password= alt" and "Data Source= /d/shop.mdb.mdb". Those blanks are exactly what the test exists to check.

The one behavioural change is in ACompactionKilledMidwayLeavesTheOriginalIntact. Today the loop forks, waits delayMicros, and kills the child at 0, 500, 2000, 5000, 10000, 20000 and 50000 microseconds. The database it compacts is deliberately filled before the loop so that compaction takes real time. Even so, the samples bunch up in the first 50 ms, and 500 sits almost on top of 0. A late phase of compaction, such as finishing the temporary copy or swapping it into place, may well be reached only after 50 ms. If so, the test never kills the child there, and that is the moment where losing the original would hurt most.

I could make the table bigger so every kill lands early, or add hooks to pause the child at named phases. Enlarging the table makes the test slower, and hooks mean new production code just for a test. Widening the sample set is cheaper. I drop 500 and add 100000, 200000 and 400000, which gives nine kill points spread roughly logarithmically from immediate to 0.4 s. The extra wall time is bounded by those delays plus the fork overhead.

For edge cases: at the longest delays the child may already have finished compacting before the kill arrives. Whatever the loop asserts after each kill has to accept a completed compaction as well as an interrupted one. I still need to read that assertion and check it holds when the file has already been replaced. Leftover temporary files from an earlier iteration are a related risk, but the separate leftover-temporary-file test already says a stale file must not block a later compaction.

What the test should pin down stays the same. After a SIGKILL at any of these moments, the original database at the target path can still be opened and still holds its table. Every formatting-only edit elsewhere must leave the expected strings unchanged.